The Acclaim ASF writer's out-of-disk-space test writes to /dev/full and is skipped where that device is missing. Writers replace their target through a temporary file, and a device or pipe should no longer be replaced, so that target will stop working. The test should still force a disk-full failure, check the eOutOfDiskSpace error and its "Out of disk space" message, and also confirm that a failed write leaves the existing file unchanged.

The test in AcclaimWriters.OutputErrorsAreReported opens "/dev/full" and skips if it cannot. It then calls FileCreate on that path and expects Write to fail with eOutOfDiskSpace and the message "Out of disk space". I am tightening KFileReplacement::Begin so it refuses anything that is not a regular file, where today it refuses only directories. That makes FileCreate("/dev/full") probably fail, so the ASSERT_TRUE would break. Loosening Begin again is not an option, because it would turn a device into a plain file. The test needs a regular file and some other way to simulate a full disk. A scoped file-size limit does this: it makes writes past a small size fail the way a full disk does, and it works everywhere, so the skip goes away. How it handles the signal raised by going over the limit still needs a look in its helper.

The test first writes a small regular file, "# kept\n", and FileCreate then targets that file. Inside a block I set the limit to 16 bytes, which is far below what an ASF header needs. I call FileClose before the limit is lifted, so the failed replacement is discarded while the limit still applies. After the block, the test should check that the file still reads exactly "# kept\n", which shows a failed write never replaces the target. The HTR writer test has the same /dev/full dependency and needs the same change.